On a real Windows machine the setup fails at WriteMyIni or WriteConfigFiles when an existing my.ini or pos-config.json is read-only, hidden or system. That happens after someone has edited the file by hand or protected it. Windows refuses to recreate such a file, and the step aborts. The tests run under Wine, which replaces the file anyway, so nobody notices. The wanted outcome is that these files are replaced as plain files with the expected contents. If a write still fails, the file should keep the attributes it had. The tests should reproduce the Windows refusal.

WriteTextFile calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and it throws "Cannot create file" if the handle is invalid. On Windows, CREATE_ALWAYS over a read-only file is denied. It is also denied over a hidden or system file unless the call asks for those same attributes. Our call asks for none of them, so any protected my.ini or pos-config.json stops the whole step. Wine grants the call, which is why the step tests never caught this. CopyOneFile already handles the same trap: it clears the protecting attributes before CopyFileW. WriteTextFile is simply missing that.

I'm not going to pass the existing file's hidden or system bits through to CreateFileW. That would handle hidden and system but still fail on read-only. It would also keep protection on a file we mean to leave plain. Instead I follow CopyOneFile's approach. I read the attributes first. If the path is a file rather than a directory and has any of read-only, hidden or system set, I set it to FILE_ATTRIBUTE_NORMAL and remember that I did. The mask is now written in two places, so I'm lifting it into a shared constant, kProtectingAttributes. It sits under _WIN32 next to the WriteTextFile declaration, and both places use it. The header comment for WriteTextFile should say that a protected file comes out plain.

The edge case that matters is a create that fails anyway, for example a sharing violation. Clearing the attributes and then throwing would quietly strip protection from a file we never replaced. So on failure I capture GetLastError first, then restore the original attributes only if I cleared them, then throw with the captured code. Capturing first matters because SetFileAttributesW may overwrite the last error. CopyOneFile should get the same restore-on-failure treatment, which its test can check with a locked file that has all three protecting attributes.

To reproduce Windows behaviour under Wine, CreateFileW in WriteTextFile has to go through a replaceable pointer. I'm adding a small seam header that declares vpfnCreateFileW, initialised to the real call, plus ResetWin32Seam. I'm also adding pointers for MoveFileExW and the service calls, since other refusals have the same Wine blind spot. The service code should report an access-denied refusal as a real failure rather than as a missing service. That needs its own test.

The step test installs a strict CreateFileW. It denies CREATE_ALWAYS when the existing file is read-only, or when it is hidden or system and the requested flags lack those bits. Otherwise it forwards to the real call. Three files get hand-edited contents and different attribute sets: read-only, hidden, and all three together. After WriteMyIni and WriteConfigFiles, the test checks that each file has the expected bytes and no protecting attributes. It then marks my.ini hidden and swaps in a CreateFileW that always fails with a sharing violation. It expects WriteMyIni to throw ESetupError and checks that the file is still hidden with its previous contents.

A scope guard calls ResetWin32Seam so a failing assertion cannot leak the fake into later tests. I still need to check whether the seam pointers are reset between tests by default. That matters if other suites swap them too.